The output-files test captures standard output and standard error separately, so it cannot check where each refusal ("cannot write MUS00…", "cannot write MUS01…") lands relative to the progress lines. When a user runs the tool with 2>&1, each refusal should appear right after the progress line for the file it concerns. The test should pin that interleaving down.

Today the test expects all of Progress(kCuttingOrder) on .out and the two refusals together on .err. That proves the right messages are written, but not their order. If progress is buffered and errors are not, a merged log could show both refusals before any "cutting ..." line and the test would still pass. I want to launch the tool with both streams going into one file and compare the result as a single string. The harness needs a new Output mode, kWithErrors, that sends standard output to the file standard error goes to. It is POSIX-only, like the other special modes.

I build the expected text from the progress string. It is everything before "cutting ... MUS01", then the MUS00 refusal, then the MUS01 progress line and its refusal, then everything from "cutting ... MUS02" on. So MUS00's refusal follows its own progress line, which must come just before MUS01's. The merged text arrives in .err with status 1. The symlink and read-only file checks stay as they are.